The command-line tool lists folders and items and can create folders and check files, but it cannot show a collection's custom fields. A script that reads item lines has no way to learn what each value column means: its title, its kind (Texte, Numérique, Date or Monétaire) and its width. I want a read-only command that prints the custom fields one per line in their stored order. It should print whatever it can read from a damaged or odd definitions file, report the problem, exit with failure, and write nothing to the installation.

The dispatcher in run() accepts only folders, items, mkdir and check, and usage() documents only those. The field definitions live in their own list file, named by FieldDefinitions::kFileName. The obvious loader is FieldDefinitions::load, but it copies a damaged file aside. That breaks the rule that reading commands write nothing, so I won't call it. Instead I'll build the path with CollectionPaths::file over collectionDirectory(installation, false) and read it with ListFile::LoadFromFile. Then I'll turn the records into definitions with FieldDefinitions::fromList. These are the same parts load probably uses, minus the side effect.

Two things can go wrong, and I want both reported. LoadFromFile can return LoadStatus::Failed after keeping the records it managed to read. fromList can then reject values, such as a kind outside 0 to 3 or a width that isn't an integer, while probably still filling in defaults. I'll collect both messages in a list and print every definition that came out before reporting. The fromList message gets wrapped with the shown path, so the user knows which file to repair. Any fault goes through fail(), which keeps the error handling and exit code consistent with items. A missing file, or a file with no records, should print nothing and succeed. It's worth a quick look to confirm LoadFromFile treats a missing file as empty rather than Failed.

Each line is title, tab, kind as a number, tab, width. The title goes through appendEscaped, so tabs and backslashes in a title can't break the columns, the same way itemLine protects item text. The kind stays numeric, and usage() explains what the numbers mean. The new function needs a declaration in the header. The command takes no positional argument, so wanted stays 0, and the existing --parent check already rejects that option here.

Tests should pin several cases. A missing file and a file with no fields both give empty output and exit 0. Field order is kept, and Windows-1252 titles decode correctly, including é and €. Separators in a title come out escaped. A file damaged after two records prints those two and names the file in the error. A kind of 4 reads as 0, and a missing width reads as 50, both with an error and exit 1. A file shorter than its size field gives no output and exit 1. Every case should also confirm that no files appear in the home or data directories. To build the damaged case from these fields, damagedAfterTwo needs to accept a list.